Tilting the dome should turn the rendered content the way the view-offset elevation does, but no test pins that down. Frames drawn after the view paints its texts with QPainter should also render correctly, whatever GL state that painting leaves behind.

ViewOffsetTurnsTheContent already checks that a view-offset elevation of 30 brings the front to the zenith. I want the same kind of check for the overlay's tilt. I set the elevation back to 0 and call overlay().setTiltAngle(30). A dome tilted 30 degrees should have its zenith 60 degrees up in front, so lookAt(60, 0) should show Magenta at the centre, probably the test scene's zenith colour. Afterwards I restore tilt 0 and elevation 30, because the DomeMaster check that follows expects the earlier state.

DomeRenderer::draw assumes state that QPainter text drawing between frames can change, such as the active texture unit or the depth test. I reset both at the top of draw(): GL_TEXTURE0 active and depth testing disabled. Restoring them in the view after each QPainter pass would depend on every caller remembering to do it. The renderer owning its starting state is sturdier.